Two places in GlDevice that read bit sizes from the window's own framebuffer each repeat the same steps: bind the default framebuffer, reset the cached framebuffer binding, mark the render target dirty, then query. The colour check in WindowFitsBackBuffer and the depth query in WindowDepthBits could drift apart, for example if one of them later forgets to update the cached binding state. Please give these queries a single shared path, so that every read of the window framebuffer handles the binding the same way. Results must stay exactly as they are.

WindowFitsBackBuffer returns early if depth-stencil is requested, the format is not X8R8G8B8, or the renderer string names neither llvmpipe nor softpipe. Otherwise it binds framebuffer 0, sets glFramebuffer_ to 0, sets targetDirty_, and reads red, green, blue and alpha sizes of GL_BACK_LEFT into a GLint array. WindowDepthBits repeats the same three binding steps and then reads GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE from GL_DEPTH. The binding bookkeeping is copied in both places, and it matters: the cache and the dirty flag are what let later draws rebind the right target.

I am adding a private helper, WindowBits(attachment, size), that does the bind, cache reset, dirty flag and a single query, then returns the value. WindowDepthBits becomes a one-line call to it, and the colour check calls it once per channel. The helper's declaration in the header gets a short comment saying the window framebuffer stays bound afterwards, since callers rely on that. With this, the colour check binds framebuffer 0 four times instead of once. These are redundant binds of the same object and the cost is trivial next to a device reset. That is the price of a single path instead of a separate "bind once" entry point. The parameters are unsigned, not GLenum, probably so the header can avoid the GL headers.

The condition stays exactly as it was: 8/8/8 colour with 0 alpha. The early returns still come before any binding, so a rejected format leaves the framebuffer alone. A test should check that glFramebuffer_ is 0 and targetDirty_ is set after either query, and that the colour and depth results match what they were before.